The output file of a batch run is identified twice today: once when the run's files are checked against each other, and again when the output is created. If the file changes between those moments, the road that creates the output can act on a different identity from the one that passed the checks. A run should keep one identity of its output throughout.

Today run_files carries the output as a plain string. check_run_files calls platform::write_target_of on every written path, the output included. The code that later creates the output then identifies the same path again. Anything that happens to the file in between, such as another process creating it, means the checked identity and the created one can differ. I want the caller to identify the output once and carry that write_target into the checks. The INI runner does this per run and the XML runner per step. Its path is still needed for the notes index path and its text companion. The other written files can still be identified inside the checks.

Changing only the checks would not be enough, because the creating road sits deeper. Threading the target down every call would touch a lot of code. So I plan a thread-local, scoped holder. output_target_of returns the held target when the path matches exactly, and otherwise identifies afresh. That fallback covers a host calling the library directly. Scopes should nest and restore the one before them. A test should pin down several things: inside the scope, a file created after the checks still reads as not existing. A different spelling of the same file and any lookup after the scope are identified anew. A nested scope answers for its own path only. The creating code still needs to be switched over to output_target_of.